The waiting helpers in our tests and screenshot tools spin a CPU core at full load while they wait for a condition or a deadline. Waits should let the CPU rest but still handle events promptly, so parallel test runs and screenshot capture stay fast and do not starve the apps they drive.

In this kiosk screenshot tool, waitUntil and spin loop on QCoreApplication::processEvents(QEventLoop::AllEvents, 20) until the predicate holds or a QDeadlineTimer expires. The 20 ms only caps how long that call may spend handling events. It does not block when nothing is pending. So with an empty queue each pass returns almost at once, and the loop busy-waits. The same pattern, with 10 or 20 ms, appears in many other test helpers, so the fix belongs in one place.

I would rather add a shared testing_support::processEventsOrNap() in support/event_wait.h than give each loop its own QThread::msleep. The phone helper's msleep(40) and the network pollUntil's msleep(1) show how that drifts. The new helper probably processes pending events and naps briefly only when there are none. The nap must stay short so deadlines still hold closely and predicates are checked soon after the event that satisfies them. spin(ms) must still run until its deadline. A test should check that a waiter returns soon after a queued event makes its condition true, and that it still times out at the deadline.